After a submit, each submitted file's head revision should move to exactly the revision that submit just added, and no other file should change. Today the head is looked up through the change number rather than from the files the submit actually wrote.

Right now commit_change calls advance_heads with the change id. That runs an UPDATE that resets head_rev from a correlated subquery on revisions matching that change_id, for every file with any revision under it. So the result depends on what else sits in revisions for that change number. If earlier rows share the id, files outside this submit could move, or the subquery could probably match more than one row. The loop in commit_change already knows every file it writes, and it gives each one states.at(f.id).head_rev + 1 as its new rev. So I'll collect those file ids next to revisions and pass them in. advance_heads can then just bump head_rev by one for those ids through exec_for_ids.

This relies on head_rev in the table still equalling what states saw, within the same transaction. That holds as long as nothing else writes those rows in between, which I should confirm. The header comment needs rewording too. I also need to check how exec_for_ids handles an empty id list. A test should submit several files and assert each head equals its newly added rev, while files outside the submit keep their heads.